Every test helper, test peer and the throughput benchmark hand-builds frame headers: ten 0xFF bytes followed by a big-endian length, using a literal 14 and offset 10. Each copy can drift from what KavraHeader::getData actually writes. I want one library-level way to encode and decode a frame header that matches getData exactly, and I want all these copies to use it.

Right now the client-thread test support (HeaderBytes, ReadFrame), LoopbackServer's MakeHeader, the ordering checker and the benchmark each build or parse headers by hand. They use memset or push_back with 0xFF, htonl/ntohl or shifts, and the magic numbers 14 and 10. KavraHeader already knows HEADER_LENGTH, SYNC_MARK_LENGTH and SYNC_BYTE, but it only writes through getData into a CIPByteBuffer, and raw peers have no buffer to pass. I'll add two static helpers on KavraHeader. One writes the sync mark plus the length big-endian into a plain byte pointer. The other reads bytes 10 to 13 back as a signed int, because getData carries a signed command length. I'll move the callers over to them. ReadFrame should still check the sync mark itself and reject a negative length or one above MAX_BODY_LENGTH.

The test must show that the encoder writes byte-for-byte what getData appends. It must also show that the decoder round-trips the value, sign included. Cases: 0, 5, 0x226C, -1, INT_MAX and INT_MIN. One literal case, 0x01020304, pins the byte order. Once the test tools are built on the helpers, they stop being an independent check of the wire format. That is why the comment in the support header needs updating.